The socket test that checks `setKextOption` frames one message per call uses option 3 as its arbitrary second option. That number is probably about to mean something in the filter protocol, so the test should use a number no one knows. Framing must not depend on the option being recognised.

Today `SetKextOptionSendsOneFramedMessage` sends two options. The first is option 0 with the payload "a\0b\0". The second is option 3 with no payload. The test waits for the fake filter to record two commands and checks that each has level 2, the option number it was given, and the expected payload. The rest of the work around it lets the service acknowledge lists and report the list it has in force. Option 3 is probably part of that exchange now, so a test that treats it as "any option" would be ambiguous. The fake filter might even start reacting to it.

I'll switch the second call to option 7 and note that it is an option no one knows but is framed all the same. The assertions stay the same in kind: level 2, the option number passed through unchanged, and an empty payload. The first message and the broken-pipe check after it stay as they are.